A settings file that Windows' editors save as "Unicode" is UTF-16 with a byte order mark. It is read wrongly today: its bytes go straight to the line parser, so keys are not found and values come out garbled or full of NUL bytes. A file with NUL bytes in it, such as UTF-16 without its mark or a binary file, is also taken as if it were text. The settings file should be read correctly when it starts with either UTF-16 mark, in both byte orders. Any other file with a NUL byte should be refused, with its path and a clear reason.

Right now read_settings_file opens the file and reads it in 64 KiB blocks. Each block goes unchanged into SettingsReader::feed, which takes the bytes as UTF-8, or falls back to Windows-1252. For a UTF-16 file this means every ASCII character arrives as a character plus a NUL byte, and the mark itself is two stray bytes at the front. So "Backpfad=" never matches. Nothing looks for NUL bytes at all.

I want to keep the block-wise reading, because its memory bound is stated in a comment: no more than a block and the longest line. So I won't read the whole file and convert it in one go. Instead I'll put a small stateful converter between the file and the reader. On the first block it looks for FF FE or FE FF, notes the byte order and drops the mark. Text without a mark passes through as it is. For UTF-16 it puts the new block after whatever bytes were left over, builds code units from byte pairs, and turns them into UTF-8 with the existing next_utf16_char and append_utf8 helpers. Two boundaries need care. A block can end in the middle of a unit, so an odd last byte has to wait for the next block. A block can also end after a high surrogate, and then that unit is held back so the pair is decoded whole. At the true end a lone odd byte becomes U+FFFD. A lone high surrogate left at the end is handed to next_utf16_char, which presumably replaces it.

The NUL check runs on the converted UTF-8. One check then covers both cases: a raw NUL byte in a file without a mark, and a U+0000 character inside UTF-16. Both return a FileError with the path and a new kNoTextReason, declared in the header next to the updated doc comment. UTF-16 without a mark is refused by the same check, because its ASCII characters carry NUL bytes. The end of the file is still detected by got < buffer.size(), computed once and passed on as at_end.

Tests should cover both byte orders, with a value holding an umlaut and a character beyond 16 bits. A long comment line should push the 64 KiB block edge before, between and after the halves of the surrogate pair. I also need tests for a NUL byte in plain text and for UTF-16 without its mark, each checking the path and the reason. The fuzzer's file check has to split off the UTF-16 and NUL cases too.